The desktop test helper only finds windows that are direct children of the root. It breaks as soon as a window manager runs. A reparenting manager puts clients inside frames, and a frame that vanishes makes Xlib end the test program. The tests need to work with a real window manager present, including reading EWMH state from windows and opening ordinary windows.

Today windowsTitled asks XQueryTree for the root's children and checks each one's _NET_WM_NAME. A reparenting window manager places each client inside a frame window, so the titled window sits one or two levels down and is never found. Frames also come and go between requests. Xlib's default error handler then ends the whole test process. I'll walk the tree to a fixed depth and stop descending once a title matches. I'll also install an error handler that ignores errors, so a vanished window just yields nothing.

The widget tests also need more from the screen helper. They have to read 32-bit properties such as _NET_WM_STATE and resolve their atom names. They need the root window, and they need to know whether an EWMH manager is present. That means checking that WM_S0 is owned and that _NET_SUPPORTING_WM_CHECK names itself. They also have to open a plain application window that lives as long as the screen does. Xlib returns 32-bit items as longs, which may be sign-extended, so I should still check how those values get unpacked.